Several editor tests wait for a timer-driven update by pumping the message loop for a fixed stretch and then checking the result. A good example is the A/B button test, which pumps for 120 ms before checking the slot B toggle. On a loaded machine or under a sanitizer, timer ticks arrive late, so these tests fail at random even though the editor behaves correctly. The tests should wait until the expected state appears, up to a generous limit, so they stay reliable without slowing normal runs.

Right now the idle-redraw test has a local `pumpUntilPainted` lambda that loops over `pumpMessages(20)` until `counter.paints` is non-zero or a limit passes. It uses 5000 ms for the first paint and 2000 ms after a parameter change, then asserts on the counter. The display test has the same loop written out inline. `ABButtonsFollowTheActiveSlot` just pumps a flat 120 ms and then checks `slotBButton.getToggleState()`. A tick that comes late fails that check even when the behaviour is right, because ticks come late, never early. I want one shared helper next to `pumpMessages` that pumps in small steps until a condition holds or a limit passes, and returns whether the condition held. That way each call site can wrap it in ASSERT_TRUE or EXPECT_TRUE and keep its failure message.

I'll give the limit a default of a few seconds so most callers don't have to pick one, and keep 5000 ms where the very first window paint can be slow. The helper should check the condition before it pumps at all, so a state that already holds costs nothing. It should also check one last time before giving up. The idle test's painted predicate becomes a named lambda used in both places. The quiet-period logic in that test stays as it is. The same fixed sleeps elsewhere, such as the dynamic-controls caption check and the analyzer-validity asserts in the screenshot test, should move to the helper as well. Each test should still pin down the same final state as before.